The test that draws a thousand heavily zoomed-in circles checks only that it finishes within one second of wall-clock time. On a slow or loaded machine, or under a sanitiser, it can fail even when nothing is wrong. It also never checks what it is really about: that Qt is not made to walk millions of off-picture outline pixels per circle. The test should check that bound directly and give the same result on every machine.

Right now `QPainterCanvas::TakeOutline` keeps a running `outline_spent_` and refuses once adding a curve's length would push it past a budget of 1e8. That budget is a `constexpr` local inside the function. Once the budget is used up, curves are cut to the device before Qt sees them, because Qt's rasteriser walks a curve's whole length wherever it lies. The test only checks this indirectly, by timing the loop with `std::chrono::steady_clock` and expecting it to finish in under a second. Timing is a poor proxy. Its result depends on the machine, and it does not show which path each circle took.

I will move the budget into the class as a public `kOutlineBudget` and add a read-only `OutlineWalked()` that returns `outline_spent_`. The test can then assert on the quantity that matters. Each whole outline is about 2.8 million pixels, so a thousand of them would far exceed 1e8. The assertion that the walked total is at most the budget therefore catches any regression that hands every circle to Qt whole. I will not make the budget smaller or configurable just for the test. The test should exercise the real limit.

The two scroll positions need different checks. At scroll 0 the circle's outline stays far outside the 521×305 picture, so I expect nothing to be walked, which probably means such curves are skipped before the budget is charged. At scroll 50 the outline crosses the picture, so the walked total must be non-zero. An equality between "walked is zero" and "scroll is 0" covers both cases. Each loop iteration builds a fresh canvas, so the counter starts clean. The `<chrono>` include then has no remaining use and goes.